The play screen recomposes the entire board every frame, even though most frames show the same board as the frame before: a click usually turns just one piece, and stones, spiders and explosions are drawn on top afterwards. The board should be kept composed between frames, with only the cells whose piece, stone or cobweb changed redone. The screen must still look exactly the same, including the grid lines and the case where the frame buffer holds stale content. A new level, piece generation, piece size, grid setting or background must still produce a freshly composed board.

Today the one-pass path calls `ComposeBoard(plan, grid)`, which walks every band of cells and writes straight into `BackBuffer` at `BOARD_TOP`/`BOARD_LEFT`. Each band gets two black grid rows when there is a grid. For every cell that has a `top`, it writes, under a grid, a black pair followed by the cell's own row, and then applies the cobweb rows with `CopyRowKeyed` where the cell has a web. The band ends with the right-hand grid line, and the bottom grid line is filled afterwards. All of this happens on every frame, for every cell, because the stride is hard-wired to `SCREEN_WIDTH` and nothing survives from one frame to the next.

I can't simply reuse last frame's `BackBuffer`, because spiders, explosions and stones are drawn over the board after composing, and those pixels would stick. So I need a private buffer holding only the composed board. I'll copy its rows whole into the frame each time. That buffer is `BOARD_PIXELS` rows of `BOARD_PIXELS + 2` pixels under a grid, to hold the right-hand line, or `BOARD_PIXELS` without one. That means the composing code has to take a destination pointer and a stride. I'll split the per-cell work into a `ComposeCell` template with `at` and `stride`, and have `ComposeBoard` take `board` and `stride`. Then the same code fills either the whole kept board or a single cell in it.

The old dispatch was a pair of overloads, one switching on `Board.SplitSize` and one switching on grid. I now need it twice, once for a full compose and once for a per-cell loop. Rather than write both switches twice, I'll make a `WithBoardShape` that calls a generic lambda with `<A, Grid>` template parameters. The 25/50/default-100 mapping stays as it is.

The cache lives in a `ComposedBoard` class, held as a function-local static in `DrawPlayScreen`. It is rebuilt whenever its key changes. The key covers `Board.PiecesGeneration`, split size, cell count, grid, the background image pointer and also its `Row(0)` pixel pointer (in case an image is replaced at the same address), the cobweb picture and the stone picture. When the key matches, I compare `Board.CellLayer`, `Board.Stone` and `Board.Cobweb` against copies of them from the last draw, and recompose only the cells that differ. The cell offset in the buffer is `(cell / side) * a * width + (cell % side) * a`. After either path, the copies are refreshed over `count` cells, using arrays of `MAX_CELLS`.

There are a few edge cases. A cell whose `top` is null, meaning a stone covers it, is left as it was in the kept board. That is fine because the stone is drawn over it. When the stone goes away, the `Stone` comparison triggers a recompose of that cell. The bottom grid line is not part of the buffer, so it is still filled into `BackBuffer` each frame. The copy into the frame writes `width` pixels per row, so under a grid the right-hand line is included.

The existing test draws each level twice with pieces turned in between and compares against a layered rendering. That already exercises both the fresh compose and the per-cell update. It doesn't yet pin down the case where nothing changed. I'll add a third check: fill `BackBuffer` with a junk value, draw the play screen again with no changes, and require the same expected pixels. That proves the kept board is copied in full over a stale frame and that no cell is skipped. The assertion message should carry the frame index so a failure says which pass broke.